The dialog lets the user close it, open another file or switch ports with no warning when parameter changes they made have not yet been written to the device, so that work is silently lost. Unwritten changes should be shown, and leaving should ask first.

Today CPMXDlg handles commands through OnCommand and Place(code), and the status area holds commandLabel_, replyCounter_ and linkErrorCounter_. Nothing seems to track whether edited values still wait to be written, so a close, a file open or ChoosePort simply goes ahead. I plan to keep that state in a separate class, WriteReports, owned through a unique_ptr writes_ and only forward-declared in the header. That keeps the dialog header light, the same way the other helper classes are already declared there. I also plan a writeStatus_ label so the pending state stays visible next to the counters, instead of surfacing only as a question at leave time.

One method, AgreeToDropChanges, gives every leave path the same check. It returns true when nothing is unwritten or the user agrees to lose it. PlaceAsked(code, question) puts a confirmation in front of a Place command. The close path, file opening and ChoosePort probably all need to call the new check. The unique_ptr member of an incomplete type means the destructor has to be defined in the source file, and that probably needs a look. Tests should pin down that cancelling the prompt leaves the current file and port unchanged, and that no prompt appears when there is nothing left to write.